Opening some large files lets the editor get into a state that later crashes it. An 800 MB file of 0xFF bytes opens, and the next keystroke crashes it, because the text in the editing control is far larger than the file. A file made of one huge line aborts the control while it lays out that line. Both kinds of file should be refused up front with a clear message, and the document already open should stay untouched.

Today the header offers a constant, kMaxControlBytes (0x7FFFFFFF), and the loader compares the file's size on disk with it. The control, though, holds the text as UTF-8, and a Shift-JIS byte can decode to up to three bytes. So a file under the limit can still exceed INT_MAX inside the control, and the control gives positions as int. Nothing checks line length at all, yet the control's line layout needs about nine bytes of memory per byte. A line of hundreds of megabytes aborts it. I'll replace the constant with a MaxControlBytes() function and add MaxLineBytes() set to 16 MiB. I'll also add a new LoadProblem::LineTooLong, so the caller can show a message that differs from the one for a file that is too large. Functions rather than constants let tests set small limits with SetControlLimitsForTesting and restore them with ResetControlLimitsForTesting.

The loader should measure the decoded length only when three bytes per byte could exceed the limit. It should split at LF first and at CR only for long pieces, so lines ended by CR, LF or CR LF are all caught. JIS input should be measured after its conversion. Tests should pin the exact boundaries, for example 33 versus 34 bytes of 0xFF against a limit of 100. They should cover every line ending, a file that is a single line, and the open document staying as it was after a refusal.